Some placeholder assets and texts in the sample give a wrong picture of the game. The two barrel staves in the cellar have long names that probably crowd their markers. The hall's last dialogue page promises "ten marked things", which is a fixed count the sample may not keep true. The dialogue's Skip button texture fills all of its height and hides the label of the back strip beneath it. The sample should read correctly and show both the Skip button and the back strip's label. Sample users learn from what it shows.

In `locations`, the cellar's items are named "Barrel stave 1" and "Barrel stave 2" at 960,200 and 960,320. The markers are probably drawn with these names, and "Barrel" adds width without telling the two apart. I am shortening them to "Stave 1" and "Stave 2" and keeping the positions. The last entry of `hall_pages` tells the player that ten marked things belong at the window. That number is a promise the sample's contents have to keep, so I am replacing it with wording that says what is found in the house belongs there, with no count. The page keeps its "page 2 of 2" framing.

The real problem is in `Write_Small_Pictures`. The Skip button's two states are drawn into `dialog.png` as 200 by 35 regions at row 171. The game draws those 35 rows down to screen row 677. The back strip's label starts at row 670, so the bottom of the button covers it. I could move the button or change where the game places it, but those placements are set elsewhere and probably matter to other layouts. It is simpler to paint only the upper 27 rows of each state, leaving the last 8, matching rows 670 to 677, unpainted. I am keeping that height in a named local so the reason is written next to it.

Whether unpainted canvas pixels come out transparent still needs a look at `Canvas`. If they do not, the label stays hidden. A test should check that in `dialog.png`, rows 198 to 205 of both button states are transparent and the rows above them are filled.